Front ends that listen to the engine can't tell how much data a channel has moved. Progress events carry only the gauge's value and maximum, so a command-line table or JSON line can't say how many bytes of a program or verify step are done out of how many. A result also says only when the operation ended, not when it began, so nobody can report how long a channel took. Progress should report bytes done and bytes in all for data-moving steps. Results should carry the operation's start time.

Today every engine event is one flat struct with a kind enum, and most fields only make sense for some kinds. `channelEvent` fills it by hand with chains of kind checks. A progress event carries `value` and `max` straight from the gauge, which for block steps counts KB blocks and for timed steps counts clock ticks. A listener can't turn that into bytes. A channel also has no record of when its operation started. I'm splitting the event into one type per kind over a shared header, held in a variant. Then the byte counts and a start time go only on the events they belong to, without padding the flat struct further. Listeners switch to `std::get_if`, so the existing engine tests need updating along with it.

For bytes, `gaugeMoved` can derive them from `blockKB` and `blockTotalKB` when the channel is busy and its gauge is not time-driven. Timed steps report 0 and 0. A block is 1 KB, except that the upgrade step uses firmware blocks, and done is clamped to total. Off-line status frames move idle channels' gauges too, so I add a `running` flag and leave bytes at zero there. The start time is stamped in `setupGauge` only when the channel isn't busy yet, so it marks the first step of a multi-step auto run.

The end-to-end test should pin down the full flow on a 32 KB image. For channel 1, program-flash and verify-flash progress should report a total of 32 KB, done counts that never decrease, start at 0 and end at 32 KB. Each of the three results should be ok, with operation "auto" and a start time that is positive and not after the end time.